The polyline and polygon path builders each carry their own copy of the same fast path. When no point reaches too far beyond the box, both move to the first point and line to the rest. Keeping two copies invites them to drift apart. I want that shared step written once, so both shapes behave identically and later fixes land in one place, with no change in output.

Right now path_polyline and path_polygon both open with the same check. If any_beyond reports nothing out of reach, they call cairo_move_to on pts[0], then cairo_line_to for every later point. The only difference is that path_polygon calls cairo_close_path before returning. Otherwise each goes on to its cutting logic, through cut_polyline in the polyline case. I'll pull the check and the point walk into one small template helper that returns true when it has added the points as they stand and false when the shape needs cutting. path_polyline returns on true. path_polygon closes the path and returns on true. Both fall through to their cutting code on false.

A boolean return keeps the callers' control flow intact. The other choice would be a helper that also takes the cut path, but the two cut paths differ too much to share that way. The helper does nothing to the path when it returns false, so the cutting code sees the same state it does today. It reads pts[0] without checking n, just as both callers do now, so any assumption about n stays where it is. A test should check that an in-range polyline stays open while an in-range polygon closes, and that out-of-range input still goes through cutting.